The pattern pre-check still lets through some patterns that make the regex matcher's building time grow exponentially. Examples are "(a?b?){40,}", "^(){3,}{3,}{3,}" and "(\b){3,}{3,}". Each repeats and copies an operand that can match the empty string, but in only one way. These patterns should be refused with REG_BADRPT before they reach the matcher. Simple cases such as "(a?b?)*", "(x*)?" and "(a|)*" must stay accepted.

Today `RegexExpansion::repeat` refuses a repetition only when the operand is non-empty and `group.lastEmptyWays > 1`. An operand with exactly one way to match the empty string therefore passes, however many copies the count demands. But the matcher copies a repetition's operand once per count. Copying an empty-matchable operand, or repeating one that can already match the empty string in more than one way, is what blows up: "(a?b?){40,}" has one empty way but forty copies, and "^(){3,}{3,}{3,}" nests copies of "()". The rule I want is this: an empty-matchable operand may take only one uncopied repetition. It is refused when `copies > 1` or when `lastEmptyWays > 1`, and only if `group.last > 0` and `lastEmptyWays > 0`. That keeps "*", "?" and "(x*)?" on a single-way operand. Because "?" or "*" bumps the ways afterwards, "(x*)?*" and "x???" then fail at their next repetition. "+" probably counts as copies above one, so "(a?b?)+" is refused.

I also move the node accounting and the size check ahead of the REG_BADRPT test. A pattern that is both too big and empty-repeating then reports the size first, and the added count is checked before anything else returns. The header comment and the `errorFor` description need rewording to match. Tests should mark "(a?b?){40,}", "(a?b?)+", "^(){3,}{3,}{3,}", "(\\b){3,}" and "(x*)?*" as bad, and keep "(x*)?" and "(a?b?)*" ok.